An UPDATE whose values are constants already changes every row in one pass. The same UPDATE written with the row's own fields (`SET s = src_s, n = src_f`) still falls back to editing and posting each row in turn, which is much slower on large tables. I want these updates to run in one pass too, with results identical to the constant form and the subquery form. That covers truncation, empty text, float-to-integer conversion, nulls, and later assignments seeing earlier ones in the same row. A value that cannot be stored must stop the statement cleanly: earlier rows stay changed, and the view and indexes stay sound.

Today `TSQLMemSQLUpdate::ExecSQL` takes the one-pass route only when every value is a constant. Then it converts the values once and hands them to `UpdateInOnePass`. Anything else, including a plain field reference, goes down the general path. That path collects the rows to change first, then edits and posts them one by one. It is correct, but it pays the full edit/post cost per row even when the expression reads only the row itself.

I can't precompute a value vector for this case, because the values differ per row. Evaluating all expressions before assigning any would also be wrong: `SET n = 7, f = n` must give `f` the new `n`, as the row path does. So the dataset needs a second `UpdateVisibleRecords` that takes a callback. For each visible row it copies the stored bytes into a buffer. It then points the field objects at that copy, the same way a filter handler reads its row, using `dsFilter` and a read override. It runs the callback, which evaluates each expression and writes its field, and finally copies the buffer back for the cursor to check and store. The callback then simply loops the targets calling `SetSQLMemVariantIntoField`, which does the same conversion the edit path does. I'll move the shared tail of the constant version into a helper, `RunUpdatePass`.

Some cases must keep the row path. A subquery may read the very table being changed mid-pass, so any value containing a subquery node disqualifies the statement. BLOB fields take content only in edit state, and calculated or lookup fields are not stored, so every target must be a non-BLOB `fkData` field. `BeforePost` and `AfterPost` handlers expect a real edit and post per row, so their presence also rules out the one-pass route. All these checks go into `OnePassPossible`.

Errors need care. A conversion that fails inside the callback, such as 100000 into a SMALLINT, throws out of `TSQLMemCursor::UpdateRecords` partway through. Rows changed before it must stay changed, as with a refused row. `done` must report them, the dataset must resync so the view doesn't point at stale state, and the error must pass on. `UpdateRecords` therefore needs its own try around the loop, so that the visible-row list is built afresh and the cursor goes to the beginning. `ExecSQL` sets `rows_affected_` from `done` before rethrowing.

For tests, I'll widen the existing equivalence test to three forms: constants, the row's own fields, and subqueries over a one-row table `one`. Each must leave the same table and the same change count with no index faults. The subquery form also shows that the fallback still agrees. A fourth case, `n = 7, f = n`, pins the ordering of assignments within a row; its subquery form mixes `(SELECT 7 FROM one)` with `f = n`.

A separate test pins the failure. With `n` as SMALLINT and the second row's `big` at 100000, `UPDATE t SET n = big` must raise an error. Row 1 must show 5, rows 2 and 3 must be untouched, and there must be no index faults. A following `UPDATE t SET n = big + 1 WHERE big < 50` must report 2 and change exactly rows 1 and 3. That shows the dataset is usable afterwards.